Opening a package file that is damaged in certain ways can hang or use huge amounts of memory instead of being refused. A file can pass today's header and integrity checks and still have an index, a trigger, an extra column, or a view standing in for one of its tables. A view can run forever or produce enormous blobs. A small file can also have a table tree whose pages all lead back to one leaf. Every such file should be refused promptly as damaged, leaving any open package untouched. A read that takes far longer than the file's size justifies should be stopped and refused the same way.

Today the loader reads the whole file into memory, up to a 4 GiB limit. It checks the header by hand: magic, application id, format version, rollback journal, schema format, page size and page count. It then deserializes the bytes read-only into an in-memory database and runs `PRAGMA integrity_check(1)`. None of that looks at what the schema contains. A file can rename `settings` to `s0` and put a view called `settings` in its place, and that view can be an endless recursive CTE, a two-billion-step count, or `zeroblob(200000000)` for every source row. The loader's ordinary queries then run that SQL. An extra column, an index or a trigger passes in the same way, and none of them belongs in a package.

The loader is moving to a read connection over the file itself, which is why `ReadAt` becomes a shared helper and `ReadWholeFd` becomes local to its file. So the protection I need has two sides. The schema must be exactly ours, with no extra tables, columns, indexes, triggers or views. Listing known-bad forms would miss the next variant; requiring an exact match does not. Reading must also be bounded by work, not only by bytes. A crafted tree of a few pages can send a walk to one row hundreds of millions of times, and no schema check catches that. I'd tie the budget to the file's size, not to a fixed wall-clock limit, so a large honest package still opens while a tiny file that asks for endless work is stopped and reported as `VQD_E_BADFORMAT`.

For the test, the repeated tree has to be built by hand. I read the page size from header bytes 16–17 and find the root page of `settings` through `sqlite_schema`. I move its leaf to the end of the file and stack three interior pages on top, each with as many cells as fit, every cell pointing to the same child. Then I fix the page count at offset 28. Each interior page holds `(pageSize - 12) / 7` cells, so three levels give the walk count I'm after.

Several of these cases could hang the test run if the fix regressed. So every damaged-file open now goes through `InTime`, which forks a child with a ten-second alarm. That has a consequence: whatever the child finds about `spare` stays in the child. The checks therefore have to run inside it and be reported out. I make `InTime` take a function that returns a description of what is wrong (empty if nothing), print that to the child's stderr, and exit with its status. `ExpectUnchanged` becomes `Refused`. It returns a message if the result is not the expected one, if the good file is no longer held, or if the dumped state changed, and it shows HRESULTs in hex. The damaged-file loop adds missing-description and bad-file-held notes to that message. The check that the bad file's bytes are unchanged stays in the parent, since it only reads the disk.

The FIFO test already used `InTime` with a boolean; it now uses `Refused` with `E_ACCESSDENIED`, which also gives it a readable failure message.

The time budget needs its own test, because a real overrun is slow and timing-dependent. I save a package with 1000 mails and inject a failure at the budget point. I check that opening it is refused as damaged with the spare package unchanged and the file's bytes untouched. After clearing the injection, the same file must open with `S_OK`, which pins down that the refusal came from the budget and not from the file.